During a long file operation such as a copy, the main window's status bar shows no progress text, and any text it does get is not painted while the work runs. Afterwards the earlier message should come back. Changing the program settings should also rebuild the program menu. The send bar also has to be refreshed.

The document talks to the windows through the DocumentHost interface, and CDocumentHost implements it for the Qt frame. Today that interface covers the status panes, the title and the file list. It has no hooks for a transient status message, the send bar or the program menu. I add four virtuals to the interface and implement them in CDocumentHost. For the message, I remember the pane's currentMessage only on the first ShowStatusMessage, in an optional QString, so repeated messages during one operation still restore the original. I clear it on restore. Because the copy runs on the GUI thread, I repaint and call processEvents while excluding user input, so nothing re-enters mid-operation.

Edge cases: the frame may not exist, so every method that touches the frame checks frame_ first. RestoreStatusMessage with nothing saved must do nothing. RefreshSendBar stays empty until the send dialog bar exists. RebuildProgramMenu passes ProgramItemTexts of the configured program names to the frame. RecordingHost needs matching overrides. A Qt test should check that the pane shows the message and that the prior text returns after several messages.